The standin server has no answer for the app wall's house-ad list. The app wall scene points its maker base at "/wall", so its request for the generalize list finds nothing. It should get the ads of the type it asks for from the catalogue's app wall file, with relative cover and link paths made absolute. The shelf's own list stays as it is.

The reward routes already serve the shelf's house-ad list and the invite endpoints. When the app wall scene asks for the same kind of list under its "/wall" maker base, no route matches. I could reuse the shelf's handler with a different file. But the wall reads its own catalogue file, maker/app_wall.json, and the shelf's behaviour must not move. So I am adding a separate GET route at /wall/api/generalize. It captures the catalogue path the way the other handlers do.

The handler answers notFound if the file is missing or is not an array. It keeps only object entries whose gen_type, turned into a string, equals the "type" parameter. An entry with no gen_type counts as -1, and an empty type matches nothing. For "cover" and "link", a value that starts with "/" gets hostOf(req) put in front of it. The reply is {"count", "results"}. The header comment needs a line for the new route. A test should pin down the type filtering, the host prefix on relative paths, that absolute values are left alone, and the 404 when the file is absent.